The scripted command-line driver has two gaps. A "get" step only downloads single files, so a run cannot fetch a remote folder together with its contents. The driver also has no way to say how many transfers run at once, which makes it hard to script and test parallel transfers. I want "get" on a folder to bring down the whole tree the same way the app's queue does. I also want a --connections option that takes a number from 1 to 8 and rejects anything else.

Right now Driver::run handles "get" by selecting the row and calling operate with the download delegate and the download button. That is the single-file path. The transfer queue can now walk a folder's tree when it downloads, so folders no longer have to be refused. The driver just needs to send folder rows through the queue the way "put" already goes through runQueue. After selectRow, I look up the entry at controller->selectedRow() in controller->remote. If RemoteFolder::isFolder says it is a folder and it is not a link, I call runQueue with the download button, the step text and false for direction. Anything else, including links to folders, keeps the old operate path. Treating links as files avoids walking into a link by accident, and link-to-folder rows probably fail the same way they did before. I need the RemoteFolder, MiscTool and UserDefaults headers.

For parallelism, fillSettings reads options.connections when it is not empty. It converts the value with toInt and calls fail unless the count is between 1 and 8. A non-number converts to 0, so it fails too. Then it stores the count as a string under Setting::TransfersAtOnce, where the queue probably reads it. This has to happen before the early return for a URL, so it applies to every run. The option itself still needs adding to Options and to argument parsing.

Tests should check three things. "get" on a folder ends up as a local tree. "get" on a file still goes through the delegate. --connections 0, 9 and a non-number each fail with the message.